The test file's anonymous namespace has a `rightClickOn` helper that only one place in `ContainerTest` calls. It adds indirection without paying for itself. Remove it so the right-click step reads directly in the test, while the test keeps checking the same behaviour.

Today the anonymous namespace defines `rightClickOn`, which sends a mouseDown and then a mouseUp built with `rightClick` at `centreOf(c)`. The only use I find in this file is in `RightClicksOnlyNameTheControlToTheDelegate`, where `titled` is right-clicked before any delegate is set, to show that nothing happens. A helper with one caller makes the reader jump out of the test to see what it sends. I'll still confirm that no other test in this file relies on it before deleting it.

I'll put the two calls in place: `titled.mouseDown(rightClick(titled, centreOf(titled)))`, then the matching `mouseUp`. The event sequence stays the same, so the test still checks that a right click with no delegate does nothing. The `click` helper stays because it is used more widely. No other changes are needed, and the existing test already covers this, so no new test is required.